Extracting an update archive writes whatever the archive describes, with no look beforehand. A damaged or hostile zip can claim a huge number of entries, point many entries at one block of compressed data so that it is unpacked again and again, or simply unpack to more than the disk holds. Any of these can fill the volume before extraction fails. Before anything is written, extraction should refuse such an archive and log a clear reason, keeping the volume above its free-space floor. Archives we pack ourselves must still extract as they do now.

Today extract_zip opens the archive, reads the global info with unzGetGlobalInfo64 and goes straight into the per-entry loop. The only thing that stops it is a record that cannot be read or a write that fails. By then the disk may already be full. Nothing compares the entry count, the declared sizes or the layout of the data against anything, and read_entry does not even keep the sizes the central directory gives.

I want a single pass over the central directory before extraction, and I want it to reject three cases. The first is an entry count above kMaxArchiveEntries, which I check first so that later reserving one span per entry stays bounded. The second is entries whose compressed data overlap. To find them I open each entry, take unzGetCurrentFileZStreamPos64 as the start of its data and add the packed size as the end, with at least one byte, since a local header always comes before the data. I sort these spans and compare each with the one before it. The third is a sum of unpacked sizes larger than space_above_floor(dest). Each size is rounded up to whole 4096-byte blocks so that many tiny files are not undercounted. Only non-folder entries that pass the filter the same way extraction does, equals_nocase on the name, are counted. If space_above_floor returns -1 because the free space is unknown, I skip that check and do not refuse. On refusal I set the last system error to access denied and return 0, matching the way the other early failures return.

An alternative is to count bytes as they are written and stop partway. I prefer refusing up front. A partial tree of files is worse than no extraction, and the overlap and count checks only make sense when the whole directory is in view. The up-front sum depends on the declared uncompressed size actually limiting what minizip inflates for each entry. I still need to confirm that the read loop stops at that size and does not trust the stream alone. If it does not, the check is only advisory.

For edge cases: a record that fails unzGoToNextFile or read_entry ends the walk quietly, and the real extraction then fails where it always did. An entry that cannot be opened adds no span but still counts toward the byte total. Sizes and counts can pass 32 bits, and the log's %u cannot hold them, so I format them through std::to_string into a small number_text helper. The overlap message names both stored entry names so the log says which ones collide. To fill these in, zip_entry gains size and packed_size, and read_entry copies them from the info record.

This relies on free_space_floor and space_above_floor in the files module, which the download path also needs in order to cap the body it accepts. The update flow now clears the download folder before and after a run, so leftovers from earlier runs are not counted against the floor.

A test should build real zips and corrupt them. In one, a second central record points back at the first entry's local header, which must be refused as overlapping. In another, the end record claims one entry more than the limit. A third holds a 64 MiB entry with the floor raised to 32 MiB above current free space. Each case should produce its log line, leave nothing extracted and leave no download folder behind.